The start-up self-test cannot check our Argon2id wrapper against the published Argon2id test vector. That vector uses a secret key and associated data, and the wrapper only takes a password and salt. The self-test should be able to pass both, so the hashing is confirmed correct at start-up. Normal zeran derivations must stay exactly as they are, with no secret and no associated data.

Right now argon2idHash fills the context with the password, the salt and the cost parameters. It never sets ctx.secret, ctx.secretlen, ctx.ad or ctx.adlen, so every hash runs without a key and without associated data. That is correct for zeran. But the reference vector needs both inputs, so the self-test cannot reproduce it through this function. I'll add two trailing span parameters, secret and associatedData. The header gives them empty defaults, so every existing caller still compiles and produces the same tags. A separate test-only entry point would duplicate the context setup, so I won't do that.

With an empty span, data() is probably null and size() is zero. The library should treat a null pointer with a zero length as "absent", but I still need to check that. The lengths are cast to uint32_t, the same way the password and salt are. The header comment has to describe the new inputs. The test should pin the published Argon2id tag, and also pin that zeran's output with the defaults does not change.